The shared UI state keeps the user's settings behind a shared pointer that can be null. The comment claims the settings are "always present", but the tests build the record with no settings at all. Every reader has to trust that promise or check for null. The record should hold the loaded settings directly so they are always there and simple to compare.

Right now `SharedState` stores `std::shared_ptr<Settings> settings`, and `make_shared_state` takes that pointer and moves it into the initial record. The header only forward-declares `Settings`, so a pointer is the only way to hold it. Nothing in the type enforces the "always present once the record is built" comment, and the tests pass `nullptr`. Since the record already lives behind the `GuardedSharedState` lock, sharing ownership through a pointer probably adds nothing but a null case. I'll store `Settings` by value, include "core/settings.hpp" in place of the forward declaration, and have `make_shared_state` take `Settings` by value so callers can move it in. A non-null wrapper or an assertion would only hide the same problem.

Any code that dereferences `state->settings` with `->` or null-checks it needs a look and rewriting, as do callers that build a `shared_ptr<Settings>`. The tests stop passing `nullptr` and pass `Settings{}` or a filled-in value instead. A test should build settings with non-default fields, such as `auto_update` false and `auto_lock_minutes` 5, and check that the record holds an equal copy. That check relies on `Settings` supporting `==`.